Two test files each carry their own copy of the helper that checks a verify pass found every sector intact, and the copies have drifted in form. The check should live in one place that both files share, so the two stay identical. The statvfs free-space query is duplicated the same way across the loop and fake media.

Right now this file defines ExpectEverySectorOk locally. It checks verifyStarted and verifiedMB, compares okSectors with sizeMB * kSectorsPerBlock, expects the overwritten, slightly-changed, corrupted and aliased counts each to be zero, and expects firstErrorSeen to be false. The fake-medium test file has a near copy that folds the three bad-sector counts into one sum. Both mean the same thing, but keeping two copies invites drift. The sector_counts support header already has SectorCounts, CountsOf and a stream operator, so I'll put one inline ExpectEverySectorOk there and have it compare CountsOf(p) against a single SectorCounts value. A failure then prints all five counts at once instead of one field at a time.

This file drops its copy and includes the header. The header needs gtest for the EXPECT macros. The other test file changes the same way. Separately, the identical statvfs code in LoopMedium::FreeBytes and FakeMedium::FreeBytes moves into a shared FreeBytesAt in the process support code. The existing tests should still pass as they are and now report the full counts when something fails.